The address-form test for the HTTP communicator drives the client in a way the agent never does. It passes an explicit port into HttpPost for URLs that carry no port. A separate test covers the default-port behaviour on its own. So the table of address forms never checks the real path, where a port-less https or http URL must go to 443. The two tests also partly overlap. I want one table-driven test in which every URL is posted the way the agent posts it, with no port argument, against a server on 443. Good and bad forms should be checked together.

Today AddressForms starts an HttpsTestServer on whatever port it gets. Each case carries a port field. For "https://127.0.0.1/x" and "http://127.0.0.1/x" the test hands the server's port to HttpPost. For the form with an explicit port it builds "http://127.0.0.1:" + port. So the port-less cases only pass because the test injects the port, which the agent never does. A second test, AnAddressWithoutAPortGoesTo443, starts a server named "https-server" on 443 and asserts it got that port. It then posts both port-less URLs with no port argument. The real behaviour is covered there, apart from the table that lists the address forms.

I'll fold the second test into the first. AddressForms will start its server as HttpsTestServer("https-server", 443). It keeps the ASSERT_EQ on port 443 with the message about the private namespace, so a failure to bind shows up clearly instead of as confusing connection errors. The per-case port field goes away, and every case calls HttpPost(Wide(c.url), "") with the defaults, as the agent does. The explicit-port case becomes the fixed "http://127.0.0.1:443/x". The std::to_string helper is then no longer needed. The comment about 443 moves onto the merged test, and the old standalone test is deleted. I could instead keep both tests and just drop the port field. But then the table's good cases would duplicate the second test against a second server bound to 443 for no gain.

The error cases don't depend on the server: a missing scheme, an empty scheme, "https:///x" and the empty URL. They keep their kinds and exact log lines, including the existing "inncorrect" spelling. The change is about ports, not messages. Passing the default arguments instead of 0 for them should not change how they are parsed, but that is worth confirming against HttpPost's defaults. The served path changes from "/on443" to "/x" with answer "x", and the table's success check already expects that.

The test should pin three things. A port-less https URL and a port-less http URL both reach the server on 443 and return "x" with error kind 0. An explicit ":443" also works. The malformed forms still give error kind 2 with exactly the listed error line, or none for "https:///x". No other files should need to change, although the test server's two-argument constructor must still exist as the old test used it.